Notification names such as "Rendering Options Change" and "Material Notification" are typed as raw string literals wherever code posts or observes them. A typo in any copy silently breaks delivery, because the compiler cannot catch it. Each name should be defined once and shared, so every poster and observer provably agrees on the same spelling.

Right now CMaterialManager's constructor subscribes with the literals "Rendering Options Change" and "Material Notification". OnNotification then compares the incoming name against "Rendering Options Change" with std::strcmp. Those spellings have to match the posters exactly. The only existing shared constant, kRenderingOptionsChangeNotification, lives in the rendering options header, which is an odd dependency for unrelated code. I am moving that constant and the other notification names into a single support header, NotificationNames.h, and including it here. I could have this file include the rendering options header instead, but a dedicated names header lets the layer manager, the scene, the undo manager and the dialogs all share one source without pulling in rendering types.

The comparison still uses std::strcmp on the content, not a pointer comparison. This matters because posters elsewhere may still pass literal strings. "Model Name Changed" appears to stay a literal in the dialog for now. Every constant's spelling must be identical to the old literal so that observers not yet converted keep working. A test should post each named notification and check that the material manager still reacts to X-ray and transparency property changes.